When a received line contains characters the filter rejects, they are silently discarded. The line is still reported as finished with no hint that it was altered. Callers need to know whether a finished line arrived intact or lost characters, so they can flag or handle damaged program lines.

Today PutCharIntoLine returns early for any byte that IsAcceptedCharacter rejects, and nothing records that this happened. EndLine then builds a LineEnd of kind Finished from whatever survived. The consumer gets text that may be missing characters and cannot tell. I want LineAssembly to carry a dropped marker that the reject path sets. EndLine then reports end.whole as the inverse of that marker on a Finished line and clears it so the next line starts clean. I'd rather track this per line while characters arrive than compare lengths afterwards. Comment handling and space cutting already shrink the buffer legitimately, so a length check would give false alarms.

Other paths also have to reset the marker. In the FirstPercentDropped case the buffer is cleared, and the marker must be cleared with it, or a junk byte before the leading percent would taint the first real line. The other early-return kinds still need a look to see whether they should reset it too. LineAssembly and LineEnd need the new fields, with whole probably defaulting to true. Tests should cover three things: a line with a rejected byte reports whole as false, the following clean line reports true, and rejected bytes before the first short percent line do not leak forward.